The backdrop works out for itself how much room a bar's ink takes. It uses the bar's own ends and half its width. That can disagree with what the painter actually covers, and a hairline bar of width 0 gets a box with no height. Bars that are painted over, found across a box, or drawn twice in one place should be judged by the pixels the painter really paints. That measure is the one the rest of the screen uses.

Today `Backdrop::Bar` keeps x1, x2, y and w, and `ink()` rebuilds a box from them on every call. It spans min(x1, x2) to max(x1, x2), with y in the middle, and widens every side by w/2. That box drives `paint_over_bars`, `bars_across` and the check in `add` that holds a bar redrawn in place only once. The trouble is that it is a second, private rule for where a line's pen lands. For a hairline, w is 0, so the box has no height. The painter draws that line a hairline wide, and the screen's list, the window and the ink measures go by the pen box that the paint description gives (`pen_covers`, read through `paint_of`). So the backdrop can miss a bar that a fill really covers, or report a bar across a box it does not reach.

I could patch `ink()` to handle hairlines, but then two rules would still have to agree. Instead the bar will store the `pen` bounds from the `Paint` that `add` works from, which is probably already computed there for fills. `ink` becomes a plain field, and the equality used to find a repeated bar compares those pen boxes. The struct in the header has to change to hold a `Bounds` in place of the four numbers. Any other reader of x1, x2, y or w on a bar will need a look. A test should show that a hairline bar is found by `bars_across` and is removed by a fill that covers it. It should also show that drawing the same bar twice keeps only one.